The application server doesn't yet host the academic services for semester courses, absences, and rewards/conduct. Clients asking for SrvAcademic.AcadSemCoursesINTF, SrvAcademic.AcadAbsenceINTF, or SrvAcademic.AcadRewardConductINTF can't get them, though the student and course services already work. The server should advertise and serve these three ProgIDs the same way it serves the existing academic ones, so client screens that depend on them work against this server.

Right now HostedProgIDs returns a fixed list that ends with SrvAcademic.AcadCourseINTF. The constructor registers a factory for each entry by its position in that list: ids[8] is the student module, ids[9] personnel, ids[10] the course module. Anything not in the list isn't hosted. To host the three new services, I'll append their ProgIDs to the end of the list and register factories at ids[11], ids[12] and ids[13]. Each factory builds its module from the TServerContext, exactly like the existing lines. I'll also include the three new module headers. Appending keeps every existing index stable. Inserting the new ones next to the other academic IDs would shift ids[9] and ids[10] and quietly swap which modules get built.

The catch is that order matters in two places. The list order and the index used in each add call have to match: SemCourses at 11, Absence at 12, RewardConduct at 13. A mismatch would still compile but would hand out the wrong module. The module classes TAcadSemCoursesModule, TAcadAbsenceModule and TAcadRewardConductModule, and their headers, have to exist and take a TServerContext. I still need to check that, and to make sure the build lists their sources. A test should confirm that HostedProgIDs contains all three new IDs. It should also confirm that asking for each one returns an instance of the matching module type, and that the earlier IDs still map to the same modules they did before.